The state that tracks walking through a file list (how many entries the list holds, which entry is shown, and whether the shown entry was deleted) lives in three separate loose globals. The list itself is an implicit single instance that every list function reaches on its own. This makes the walk hard to read as one thing, easy to reset only partly, and awkward to hand around. The wanted outcome is that the walk state reads as one unit and the file list is named wherever it is used. Every existing behaviour of opening, dropping, hand-over and Next/Previous stays exactly as it is now.

Today the opening tests read two bare globals, EntryCount and CurrentEntry, to check the list after a wildcard start, a drop, or a hand-over from another process. The select-file tests also reset a third one, CurrentDeleted, in their TearDown. The list functions take no list argument: FileListClear(), FileListGet(k, path) and FileListCount() all work on one hidden list. Other session state in the same tests is already grouped. Session.open, Frame.HandOverState and Commands.prevAvailable are fields of named objects, so the walk state is the odd one out.

The trouble is not a wrong result but scattered state. The three values belong together: a count, a current position, and a flag for whether the current position still exists. Resetting them means remembering each name. The TearDown in the select-file tests lists all three, and the open-dialog TearDown resets only the two it needs. A hidden list also means nothing at a call site says which list is read.

I am grouping the three into one object, Walk, with fields count, entry and deleted. The list becomes an explicit Files that FileListClear, FileListGet and FileListCount take as their first argument. I could instead keep the globals and add getter functions. That would still leave three independent values and would not match how Session, Frame and Commands are already used in these tests. A struct matches the existing pattern and keeps the tests' assertions one-to-one with the old ones. It is also a plain rename at each use.

In this file the work is mechanical. Every check of EntryCount becomes Walk.count, and every check of CurrentEntry becomes Walk.entry. The expected values stay as they are. The meaning of count 0 must not shift: it still means "no list", as when a wildcard matches one file, a single file is dropped, a single name is handed over, or a hand-over runs out its time limit. The cap stays at 2000 entries with one IDS_LISTTRUNCATED message. In the test that ends a hand-over by the time limit, the count must still read 2 right after a name is handed over, before the end arrives. The unusable-names test must still end on 2 entries with entry 1, then entry 2 after Next and a second hand-over. Those in-between checks are where a badly wired rename would show.

Beyond this file, the zip redisplay test, the Unicode-name tests, the open-dialog tests and the select-file tests use the same globals and list calls and need the same update. Their TearDown resets become Walk.count = Walk.entry = 0, Walk.deleted = false and FileListClear(Files). The app code that declares and writes these values has to change to match. I still need to check every place that reads or writes the old names so none is left behind.

The tests should keep pinning the same behaviour with the new names. A three-file wildcard or drop gives count 3 and entry 1, and Next moves to entry 2. One file gives count 0 with Next grayed. Hand-overs leave the list alone until they are complete. Showing a zip member drops the count to 0, and redisplay brings back count 2 and entry 1. If all of these pass unchanged, the change has altered the structure and not the behaviour.